Today the program exits with status 0 whenever the platform comes up, even if no applet could be launched. That covers a missing path, a file that holds no applet, a damaged container, or no display for its window. Scripts and callers therefore cannot tell a failed launch from a real run. The exit status should be 1 whenever no applet ran.

Right now main decides the exit status from one fact only: whether engine->Platform() is non-null. If the platform exists, it runs the loop and returns 0. The engine's start-up reads the command line and tries to launch the applet. When that launch fails, the log says why, but nothing reaches main, so a failed launch still ends with status 0. The engine itself has to record whether start-up launched an applet. I will store a launchedApplet_ flag, defaulting to false, and expose it through a LaunchedApplet() accessor beside RunFileName(). The start-up code probably sets it once the applet is actually created, and that code still needs a look. Each failure path must leave the flag false.

In main, I still call Run() whenever the platform exists. That keeps the loop's current behaviour, which with no live applet should probably return at once. The status becomes 0 only when the platform exists and an applet launched. I will also extend the RunStep comment so it says that window actions are dispatched for nested applets too. Tests should pin down these cases: exit status 1 for a missing path, for a file with no applet, and for a damaged container, and status 0 for a good applet.